The same small helper that turns a UTF-8 std::string_view into a QString is written out privately in several source files: the document launcher, the large output window, the month display and the main form. Some files call it Q and one calls it FromUtf8. The copies should become a single shared conversion so that every file converts text the same way and stops carrying its own duplicate.

In this file an anonymous-namespace function Q builds a QString with QString::fromUtf8 from the view's data pointer and its size cast to qsizetype. It is used three times. OpenDocumentCode uses it to trim the target before turning it into a URL or local path. LaunchDocument uses it for the title and text of the failure message. The other forms have identical copies, and frmMain has the same body under the name FromUtf8. I want one helper in a shared platform header, qt_text.h, named ToQString. The name describes the result, which Q does not, and it does not read like Qt's own fromUtf8.

Here I include that header, delete the local Q, and call ToQString at the three sites. The local definition has to go, not just sit unused, because keeping it invites drift. The body stays the same: pointer plus explicit length. That matters for views that are not null-terminated, and it keeps embedded bytes and an empty view working. A test of ToQString should check an empty view, a non-ASCII UTF-8 string, and a substring view whose data runs past its size. frmMain::Numbered still calls QString::fromStdString, and I leave that as it is for now.